Today every typed address has to be identified before the install job's workers start. That makes the run wait on lookups done one after another, and a device that never answers holds the whole run up. Separately, the package that reaches a device can differ from the one the front end hashed if the file changes mid-run. Typed addresses should be identified on the workers in parallel, each installed on as soon as it is known, with cancel cutting lookups short. Every device should get exactly the package that was hashed, and a changed package should end as a package error.

Right now CInstallTask is built only from a package path and a DeviceRecordPtr, so a task cannot exist until its record does. That forces typed addresses to be identified before any task is queued. It also gives the task nothing to compare the package file against while it sends it. I want a second constructor that takes an address and an IdentifyHook. The hook runs on the worker before the install and returns either a record or null. When it returns null it fills in the status: STATUS_NOT_RUN if the job was cancelled meanwhile, otherwise the failure outcome. Record() stays null until identification succeeds, and the task gains Address() so the finished hook can still report which address it handled.

I could have added a second task type for lookups and chained it to an install task, but the queue and the finished hook are already keyed on CInstallTask. A hook owned by the job keeps the locking, the credentials and the cancel logic in InstallJob, where FindRecord, PrepareClient and Identify live.

For the package I add SetPackageIdentity with a flag, because a default FileIdentity cannot stand for "no identity". The job passes it either the front end's hash or the identity it takes at start. Run then has to check the file against that identity while sending and report a package error if it differs. A test should cover both sources of the identity: change the file afterwards and expect STATUS_PACKAGE_ERROR, with no command reaching the device.